In the account dialog, right-clicking an edit box gives a context menu whose Cut, Copy and Paste should run the dialog's own commands on that box. Today the menu items are recognized only by their translated captions. When a caption does not match, for example in the multi-line box, the item quietly keeps Qt's default behaviour. Cut, Copy and Paste should be taken over reliably in both kinds of box.

Right now showBoxMenu builds the standard context menu, either from the QLineEdit or, for a QPlainTextEdit, at the click point. It then walks the menu's actions and compares the text before any tab against QLineEdit::tr("Cu&t"), "&Copy" and "&Paste". When the text matches, it cuts the default triggered connection and wires the item to ui_->mnuCut and the others. That is fragile. The plain text edit's menu probably uses captions from its own translation context, which can differ from QLineEdit's once the strings are translated. If so, the items slip through unchanged. As the existing comment says, the one-line box gives its actions no object names, so captions are the only handle there. The multi-line box probably does name them, as "edit-cut", "edit-copy" and "edit-paste".

So I'll make each entry a tuple of object name, caption and command, and accept an item if either its objectName or its caption matches. Matching names alone would break the line edit, and matching captions alone is what fails today. Testing both covers both boxes without branching on the box type. A test should open each box's menu and check that triggering Cut, Copy or Paste reaches the dialog's commands, ideally with a non-English translation loaded. It should also check that items such as Undo or Select All are left alone.